A station can only take counter values and pool rows from the factory database at the moment a unit needs them. If the database cannot be reached, the station cannot produce units. Stations should be able to hold a batch of values ahead of time, tied to their run but to no unit yet. Later, when a unit is actually made, those held values should become that unit's claims. This lets a station keep working through short database outages.

Today ValueClaims::ClaimOne always builds its owner from a real unit_id and the run. ClaimCounter and ClaimPoolRow write the literal state 'claimed' into counter_values and pool_rows, so every value handed out belongs to a unit at once. I want a second mode: the station takes a value for its run with no unit and marks it "reserved". Duplicating the claim paths would be wasteful, so I am adding a claim_state_ member that defaults to "claimed". A new Reserve call sets it, repeats the single-source claim up to `count` times in one transaction, and returns fewer values when the source runs out, or kExhausted when none are left. The owner tuple has to pass the unit as OrNull, so a reserved row stores a NULL unit_id. The two SQL statements and the one INSERT then take the state as a parameter.

TakeReserved turns the run's reserved values into a unit's claims inside the caller's transaction. The edge case is a value that was voided while it sat reserved because the run was taken for gone. That value must stay void and only be recorded against the unit. The store-side wrapper treats this as a delivery from the outbox, so repeating it must change nothing. Tests should pin down partial and empty reserves, the NULL unit on reserved rows, that TakeReserved can be repeated safely, and that a voided reserve stays void.